The test that scans QML files for string literals treats every match as a theme palette symbol name. A State's name string is not a symbol, so the test reports bogus unknown symbols. It should ignore literals that name a State, so that only real symbol references get checked.

Right now the loop over `literal.globalMatch(text)` adds `m.captured(2)` plus the file name to `used` for every match in every QML file. The later check against `ThemePalette::of(Appearance::classic)` then treats each of these as a symbol that must exist. The pattern can't tell `State { name: "..." }` apart from a real symbol lookup, so a QML file with states gives false failures. Rewriting the regex to exclude this case would make it unwieldy.

A simpler way is to look back from the start of each match, up to 80 characters but never past offset 0. I find the last "State" in that window. If one exists and no closing brace comes after it, the literal is probably inside a State block, so I skip it. The `}` check keeps a finished State block from hiding a real symbol that comes later. The 80-character window is a heuristic. It can miss a State whose opening line is further back, and it can catch names like "StateGroup". A test should pin down that state names are skipped and that literals after a closed State block are still collected.